The continuation line of the `kPow10` table in the number-formatting code sits at the wrong indentation. It does not line up under the first element after the opening brace. The table should be re-indented so its columns align and the file matches the project's formatting style, with no change in behavior.

The `kPow10` array spans two lines. Its second row, starting at 1e4, is indented less deeply than the first element, which comes right after `kPow10[] = {`. That breaks the column alignment that the rest of the row already follows, with each entry up to 1e2 padded to a fixed width. It also probably differs from what the project's formatter would produce. The fix is whitespace only. I shift the continuation line right so 1e4 sits directly under 1e-6, and the later entries then line up under their counterparts in the first row.

The values, their order and the element count stay exactly the same. That matters because `kPow10From0` is defined as `kPow10 + 6` and its comment relies on `kPow10From0[k]` being 10^k for k from 0 to 12. So no other code needs to change, and no new test is needed.